Each unit that uses another unit keeps its own full copy of that unit's class names. When an --each set has many units using the same units, those name tables get copied over and over. Units should share one read-only copy of a used unit's names, and output must stay the same.

Right now TLibraryUnit::UseUnit takes a TLibraryNames by value and keeps it in used_units_. UseUnits and RunUnitMode also pass vectors of pairs that hold whole TLibraryNames values. So every user gets its own copy of a table that nobody changes after it is built. I want to hold a shared_ptr<const TLibraryNames> instead. The names are only read, through Declares, BaseName and InternalNames, so const sharing fits. A plain reference or raw pointer would make each unit depend on the caller keeping the tables alive, and shared ownership removes that worry.

The signature changes in UseUnit, UseUnits and the uses vector in RunUnitMode. RunUnitMode wraps NamesOfUnit in make_shared. MakePlan and the provider loop switch from . to ->, and the header needs <memory>. The existing tests that call UseUnit must wrap Names() in make_shared. They should still find the qualified "org.example.&record.Base;" line and the "Base.JFunction" parameter, which shows that the emitted text does not change.